When a thermocouple input is verified, the nominal it is judged against is fixed when the point is planned. If the cold junction warms while the point settles, the device reading drifts, and the bench counts that drift as an error of the input. The nominal should instead follow what the device reports at the moment it is read.

Today the plan fixes each verification point's nominal up front, and TVerifyRun::InputDone judges the samples against planned_ as it stands. A thermocouple compensates with its cold junction, and that junction can warm between planning and reading. The nominal the device should show then moves, and the leftover difference gets blamed on the input. I want a function in the planning code that takes the settings, a fresh TDeviceReport and the point, and works the sourced value back to a nominal. It should reuse PathOf, PlanProblem and MathFor's Back with the fixture leads from the options, not repeat that math in the run. It gives nullopt when there is no path, when the plan has a problem, when Back fails, or when the result is not finite. In that case the caller keeps the planned nominal.

InputDone builds the report from the last answer with ReportOf and overwrites planned_.Nominal before it uses it. The header comment documents this behaviour. A test should warm the cold junction between planning and reading and check that the recomputed nominal tracks it, so the reading still passes. A second test should put the source beyond the input's range and check that nothing is returned.